The command-line read and series paths still assume the one QL480 layout. Saving a read image pads it to a fixed normal size, and a series' table-copy save writes capcodes without any pager model. The size and layout should come from the pager model the session is working with, so other models can be handled. Current QL480 behaviour must stay the same.

In saveReadImage I compare st.image.size() against PagerImage::kNormalSize and resize to that constant. That ties the padding to the QL480's 2048 bytes even though the state now carries a model. The QL480 model's size is 2048, so using st.model().size keeps today's result for it while letting other models pad to their own size. resize takes a size_t, so I cast the model's size. The log text still talks about 2016 bytes and an old-format pager. That is still correct for the QL480 but is worded for it alone. I leave the wording as it is for now and note it for later.

In writeSeries, RunSetup now takes its template in an explicit constructor, so I build it from state directly instead of default-constructing and assigning. saveCapcodesIntoTableFile now needs a PagerModel. The lambda captures the model by reference from state.model(). That only works if state outlives the run, and whether model() returns a long-lived reference still needs a check. runProduction passes cliPagerModel() instead, and that is worth comparing. A test should pin two things: a short 2016-byte read gets padded with zeros to the model's size, and a series auto-increase saves capcodes into the table file through the model-aware path.